The OTA round-trip test for generated tunes checks only each parsed note's pitch and its start and end in units. It never checks that the millisecond timings (start, end, duration) agree with the file's tempo, so tempo-conversion mistakes on re-read would go unnoticed.

The round-trip test in OtaRoundTrip.GeneratedTunesSurvive builds random tunes, writes them out, and parses them back. For each note it compares pitch exactly and startUnits and endUnits within 0.02. The note also carries startMs, endMs and durationMs, but nothing checks them. A parser that gets the units right but derives milliseconds from the wrong tempo, or fails to fill them in, would still pass. I want each parsed note's millisecond fields to match a conversion of its own unit fields through the parsed tune's msPerUnit.

I compare against unitsToMs applied to b's own values with back.msPerUnit, not against the original note's milliseconds. That keeps the check independent of the small drift the 0.02 tolerance already allows on units, so an exact comparison is reasonable, as long as the parser calls unitsToMs with the same float msPerUnit. I probably need to confirm that. Packing the three values into one std::tuple gives a single EXPECT_EQ that prints all three on failure, and it needs the tuple header included.